Two random-edit DOM tree tests repeat the same seven-step setup. Each one selects and removes "a2", settles, selects and removes "s2", settles, then undoes one step, which leaves the page with two texts where the file holds one. The copies can drift apart, and the reason behind the sequence is not written down anywhere. I want this scenario stated once, with a short note on what it produces, so both tests share it and later tests can reuse it.

Right now `TextsSplitByARemovalStayTheFilesAfterTheUndoOfAnotherSt…` and `ATextTypedBesideAnotherTheRemovalLeftKeepsTheOthersWord…` each hand-code the same sequence on the `RandomEdits` fixture. It selects `byId("a2")`, calls `tree->removeNode()` and `settle()`, does the same for `byId("s2")`, and ends with `undoStep()`. The point of the sequence is the state it leaves. The element between two texts is gone, and the undo of the later removal leaves the page's paragraph holding two text nodes while the file has one. Neither test says that. A reader has to work it out, and a tweak to one copy silently changes what one test covers. The second test loops over two word choices and builds a fresh `RandomEdits page(1)` each time, so the setup runs per iteration either way.

I am putting the sequence into a member function of `RandomEdits` itself rather than a free helper in the test file. The steps already use the fixture's own `select`, `byId`, `tree`, `settle` and `undoStep`, so a member reads naturally as `page.splitTextsByARemoval()`. A comment above it will describe the resulting split. I am leaving the asserts in the tests, both the `byId("s2")` check and the `childCount() == 2` check on `a1`. They are what each test is checking, and a setup helper should not hide failures. The calls must stay in the same order, with a `settle()` after each removal and none after the undo. The first test must still run its earlier typing and settle before the helper. Both tests should behave exactly as before.